The satellite card guards every button press, tap and swipe callback with a lifetime token it borrows from its host, and builds its own little press/pressNamed wrapper lambdas around that. The menu, tutorials and event components repeat the same pattern, each with its own host token. The result is boilerplate in every bindOutlets, and component wiring that depends on a host accessor per component. I want the card's controls and gestures to stay alive exactly as long as the card itself, guarded in the same uniform way as the other components, with the per-file wrappers gone.

Today `SatelliteCard::bindOutlets` defines an `Action` member-pointer alias and a `press` lambda that forwards to `wirePress(button, host_.cardLife(), this, method)`. It adds `pressNamed`, which casts `scene.view(name)` to a `ui::Button` first. The tap helper and `addSwipes` build recognizer actions by hand. They capture `life = host_.cardLife()` and a raw `this`, lock the weak token, and call through the raw pointer only if the lock succeeds. So the card is never asked whether it is alive. The host answers for it, through an accessor that exists only for this purpose. Menu, tutorials and conjunction events each do the same with `menuLife`, `tutorialLife` and `eventLife`.

I want each component to hand out a weak handle to itself. Its callbacks then go through the generic `whileAlive(weak, fn)` combinator, which passes the live object by reference. `wirePress` gets a form that takes the button, that weak handle and a member pointer. With that, the `press` lambda and the `Action` alias have nothing to do, and every press becomes a single direct `wirePress` call. `pressNamed` shrinks to a `named` helper that only does the cast. The tap and swipe actions lose their manual lock-and-check, and their lambdas take `SatelliteCard&` instead of a raw pointer. I prefer this to keeping the wrappers and swapping the token source. That would leave the same boilerplate in four files. It would also keep the raw `this` captures, which the reference-passing combinator removes entirely.

Null handling has to carry over. `named` can return null when the scene lacks a view or the view isn't a button. The old `press` passed that straight to `wirePress`, so the new overload must still ignore an empty button. I should confirm that, since the view controller's old local `press` did its own `if (button)` check. The tap helper keeps its `if (!view) return`, and `addSwipes` keeps its early return. The swipe action still `dynamic_cast`s the recognizer and does nothing if it isn't a `SwipeGestureRecognizer`.

Outside this file, the view controller wires `LocalSearch` straight to `SatelliteCard::LocalSearchAction` through `card.weakSelf()`, and it calls `card.addSwipes` for the event popup. So the card's weak handle has to be public. It must also expire when the card goes away, which probably means it is backed by whatever owns the card. That needs a look to be sure the semantics match the old `cardLife` token. The view controller's own screen callbacks move to a `weakScreen()` handle, and it now includes `common/WirePress.h`. Once all of this is in place, the host's per-component life accessors may have no callers left. I should check that before deciding whether to drop them.

The tutorials, main menu and conjunction events bodies get the same treatment. Their `later` helpers become `asyncAfter` with `whileAlive(weakSelf(), step)`, and the events file no longer needs `LaterWhileAlive.h`.

Tests should pin down the lifetime behaviour. A press, tap or swipe delivered after the card has been destroyed must not call into it. The same events while it lives must reach the right member function. A scene missing one of the named buttons, such as the recolor or share button, must bind without crashing. A swipe action invoked with a non-swipe recognizer must do nothing.